Opening or dropping clips whose names contain "!" or more than one dot does not work as it should. On Linux "!" is an ordinary file-name character, so "take!1.mpg" must open with its path and name exactly as given. For "holiday.2020.M15" the extension is the part after the last dot, lower-cased, as the player's rate table expects. Both should open without any error message.

Opening a clip fills its entry in appState().Clips with FullPath, FileName and Extension, and its palette thumbnail takes the file name as its accessible name. I need to check how the path is split and cleaned on both routes, openPaths and dropFiles. My guess is that something treats "!" as special and escapes, rejects or cuts the name, and that the extension is taken from the first dot instead of the last, or kept in its original case. Either would give a wrong FileName or an Extension like "2020.m15" or "M15" that the rate table does not know, and would likely raise a message.

The fix is to keep the path byte-for-byte as the user gave it and derive the names from the final path component only: FileName is everything after the last separator, and Extension is the text after the last dot, lower-cased. I should not normalise or sanitise the name anywhere. A test should use symlinks to one corpus file under both names, open one and drop the other, then assert the stored FullPath and FileName, Extension "m15", the thumbnail's accessible name, and that takeMessages() is empty.